Every ray, plane and sphere query on a Kv_DX8_CollisionObject inverts the linked object's world matrix from scratch, even though within a frame many queries run against the same unchanged world. The repeated inversion is wasted work on a hot path. I would like repeated queries against an unchanged world to skip recomputing the inverse. Results must stay exactly as they are today. A query has to see the world as it is at that moment, whether the object was moved, made singular or set back. A singular world must still yield no hit.

Today GetRayCollision, GetPlaneCollision and GetIfSphereCollision each fetch the world matrix from the linked object and call D3DXMatrixInverse directly. When that returns null they bail out: -1 for the ray, 0 for the plane, false for the sphere. Otherwise they transform their inputs into local space. Nothing is reused between calls. A frame that fires dozens of rays at one object pays for dozens of identical 4×4 inversions.

The inverse depends only on the matrix, so I can keep the last world seen together with its inverse and whether it was invertible. I'll route all three call sites through one private helper, InverseWorld. It compares the incoming world with the kept one using memcmp over the matrix bytes and recomputes only on a mismatch. I'd rather not hook into the object's world-matrix setter to invalidate, because I can't be sure every path that changes the matrix goes through a setter this class observes. Comparing bits at query time cannot go stale. Bitwise comparison is also deliberate: an operator== on floats would treat -0 and +0 as equal, and NaN would never match. Either way the result could stop being exactly what a fresh D3DXMatrixInverse gives for those bits. Re-inverting on a NaN world is harmless anyway, since the callers' finiteness checks cover the inputs and the inverse call itself handles the matrix.

I need to cache the singular case too. Otherwise a singular world would be re-inverted on every query. So the kept state stores both held and invertible, and on a miss it writes the world, the inverse result and held together. The output inverse is written only when invertible, which keeps today's contract: callers ignore it when false. The state lives in a small KeptInverse struct member keptInverse_, declared in the header with defaults so a fresh object starts not held. CopySettingsFrom and copying probably need a look. A copied cache is still correct because the key is the matrix itself, but it is worth confirming. The cache also makes const-ness a question, since the helper mutates a member. The query methods are not const in the lines I'm touching, so that needs no change. Adding <cstring> for memcmp is required.

The test should show that the cache never changes an answer. Query under identity, then move the world up by 10 and confirm the old ray misses while the raised one hits, and that a sphere at the new spot collides. Then set a flat scaling with zero z, which is singular, and check that rays and spheres return nothing. Finally restore identity and confirm the original hit returns and the moved sphere no longer collides.